Callers of update_window_menu_enable pass bare numbers, such as 0, 2 and 3, or each file's own local constant, and the same number carries different names in different files. Inside the function, those numbers decide which menu items get disabled, but nothing shows what each request means. The backlog and the other screens should pass a request whose name says what it means, with one shared meaning across the code, so that menu-enable behaviour is easy to follow and stays consistent.

The backlog opens with RUN_OPERATION(update_window_menu_enable, WINDOW_MENU_RESTRICTED) and closes with WINDOW_MENU_BY_SAVE_LOCK. These are file-local constants equal to 3 and 0. The history replay file defines the same two constants again. The scroll code calls them MENU_ITEMS_DISABLED/ENABLED, the save/load screen calls them REQUEST_SCREEN_OPEN/NONE, and config, confirm, load_slot and gallery pass raw 0, 2 or 3. Inside update_window_menu_enable the request is checked with request_is(request, {1, 2, 3}) and {2, 3}, and compared against 3, so nobody can tell what 1 or 2 mean.

I'll define shared named values once: MENU_REQUEST_NONE, MENU_REQUEST_NO_SAVING, MENU_REQUEST_GALLERY_ENDED and MENU_REQUEST_SCREEN_OPEN. Their definitions belong somewhere outside these hunks. I'll delete every local copy so no file can drift. In the function, loading_refused covers gallery-ended and screen-open. saving_refused adds no-saving to that. This keeps the current set logic exactly and is only a renaming. In the backlog file the deleted constants become MENU_REQUEST_SCREEN_OPEN and MENU_REQUEST_NONE. A test should check that each request enables and disables save, load, settings, quit and to-title exactly as before, and that no-saving still blocks saving while loading stays allowed.